The problem report file loses most of its contents. It should hold the log and then every registry export in order, each followed by a line of twelve hyphens. Instead, later pieces vanish because joined files pick up ^Z end-of-file marks. The cabinet should carry every export intact, with no stray ^Z, so the report is useful for diagnosis.

ReportBatch builds the batch that assembles the report. It copies the first export into kJoined and appends a separator with BatchSeparator. For each further export it runs a plain "copy kJoined + file kJoining", deletes the old files, renames, and appends another separator. Finally it prepends the log the same way. A multi-source copy without /b joins as text: it reads each source only up to its first ^Z and ends the target with one. So after the first join, kJoined ends in ^Z, and the echoed hyphens land behind it. The next join stops reading at that ^Z, and the separator and everything after it are lost. The fix is to make every multi-source join binary with "copy /b", in both the loop and the final log join. Stripping the ^Z afterwards would take extra batch steps. The first single-source copy can stay as it is, since a plain copy of one file does not add a ^Z.

BatchSeparator also embeds carriage returns around the hyphens and relies on the interpreter dropping them. I'll simplify it to a plain "echo ------------>> kJoined", with no space before the redirect so no trailing space is written. The batch test's expected lines need the /b forms and the new separator. The packing test should pin the structure down. It should split the report on whole lines of exactly twelve hyphens, because the log has longer ones, and expect eight pieces. The ati2mtag export should start with the regedit header. Exports the machine lacks should leave empty pieces. The report should end right after the last separator, with no ^Z left. The simulated copy has to model text versus /b joins for that test to mean anything.